Today every commit waits on the disk flush while it still holds the single database lock, because the connection runs with synchronous FULL. Each caller's fsync therefore stalls everyone else queued for the lock. We want commits to stop blocking the lock on disk flushes. No caller may still be answered before the changes it relied on are on disk, and a failed flush must reach the caller.

Right now AppState owns the connection, the DbMutex and a GroupCommit built on the mutex alone. Durability comes from PRAGMA synchronous = FULL, so the fsync happens inside each commit while the lock is held. I plan to switch to NORMAL, which keeps the database whole after a power cut, and to do the flush after the lock is released. To make that work, AppState needs a durability tracker built on the same connection. It has to be declared after db and before writes, because GroupCommit now takes both references and members are initialised in declaration order. The header comment gets a new invariant: no holder's caller is answered before the commits it could have seen are on disk. Both ways into the lock in access.h wait for that after letting go.

Recording what a holder "saw" while it still holds the lock matters even for read-only bodies. A reader may have observed a commit that has not been flushed yet. In GroupCommit, a leader marks its whole group as taken so nobody else answers those members. It frees the lock for the next group, then flushes and answers. A failed flush turns successes into that failure. Tests should cover a flush error reaching the caller and a group forming while the previous group's flush is still running.